Today every pass of writeChanges within one update bumps the bag's update counter and rewrites the first page first. When one update writes more than once under a single hold of the index lock, for example after a refused write or after discard followed by reading the headers again, the counter moves several times. The wanted behaviour is for the counter to move once per hold of the index lock. A process killed at any write must still leave the counter moved, so other processes' caches still see the change.

Right now writeChanges increments m_counter on every call, builds m_markedPage through markedPage(), and writes it at offset 0 before anything else. That mark only exists so other processes notice a change, and no other process can read between two passes of one update while we hold the index lock. So a second increment and a second mark write add nothing. I'll add a flag, m_marked, meaning "the counter on disk already moved under this lock". When it is set, writeChanges skips both the increment and the page 0 write. It still calls markedPage() so m_markedPage matches what is on disk, which matters when the first page is written again later as its last write. The flag is set right after the mark succeeds.

The flag has to go back to false wherever that premise stops holding: writeFailed (the disk state is rolled back), begin, end, and discard. A test should run two writeChanges in one lock hold and check the counter moves exactly once. It should also check that a write killed after the mark still shows as changed to another process.